Frequencies on the plots, readouts, legends, marker table and scale dialog always appear in MHz. For bands up around 75 000–110 000 MHz this makes the numbers long and hard to read. Users want to choose the frequency unit: MHz, GHz, or automatic. The program should remember the choice like its other plot settings.

This header holds the plots' remembered settings. Today that means AutoScaleOnOpen and Smoothing, each a plain getter and setter pair kept with the program's other settings. There is nowhere to keep a frequency unit. So the frame window has nothing to read when it ticks the MHz/GHz/Auto menu items at start-up, and nothing to write when the user picks one. I am adding a getter and setter for the unit in the same style as the existing pairs, so the frame treats it the way it treats smoothing. The default is MHz, which keeps the current look until the user changes it. The unit type comes from text/FrequencyUnits.h, so this header includes that. I am not inventing a second enum here.

The frame then needs CheckFrequencyUnit for the menu ticks, and a SetFrequencyUnit that stores the choice and calls UnitsChanged on every TBasePlot. The implementation file needs persistence for the new value, and it probably has to read unknown stored values back as MHz. A test should check three things. The default is MHz. A value that is set survives being read back. Switching the unit re-labels the open plots.